When the pipeline console writes its transcript, every line is flushed the moment it is written. On a run over many small files, those per-line writes take a large share of the time. Output should be gathered and written in larger pieces, without losing what callers rely on. They read the transcript live, so it must still reach them whenever the run is waiting. When standard output and standard error go to one place, warnings and skip notices must still appear exactly where the run said them.

Today the console promises that each line goes out whole and is flushed at once, so the pipeline console costs one system call per line. Warnings, skip notices and the "could not be read" count go straight to stderr through fprintf and interleave correctly only because stdout never holds anything back. Once stdout buffers, two things can break. A caller watching live sees nothing while the folder is being listed or a record is awaited. And with 2>&1 the stderr lines jump ahead of progress lines still sitting in the buffer. So I give the Console a virtual flush. It is a no-op by default, so the silent console needs nothing, and the plain console overrides it. A bufferStandardOutput call gives stdout its own buffer, and it has to run before anything is written there. A printErrorLine helper flushes stdout and then writes one line to stderr. I carry a printf format attribute on it so the call sites keep their checking, though not under MinGW, which checks against a different printf. Every stderr fprintf in the app and config code moves to it.

A single final flush would defeat the live reading, so flushing happens at the waits instead. checkBatch flushes before scanning, because listing a large or shared folder is slow. The loader gets a beforeWaiting callback, called before the workers start, before reopening a file for a whole make, and in waitFor when the record isn't done yet. In waitFor I drop the lock first, since the flush may block on a full pipe while the workers should keep going. A test runs the binary through sh with 2>&1 and pins the skip line between the second and third progress lines, with the count after the table.